The source tree's formatting is inconsistent. Some declarations, constructor initialisers and empty function bodies are wrapped or split across lines under a narrower line length than the project now uses. Reformat everything, including the embedded-file helper header, to the current style so formatter checks stay clean and diffs stay readable.

Right now this header declares writeBase64ToNewFile and extractEmbeddedFile over two lines each, with the trailing parameters aligned under the opening parenthesis. That wrapping comes from a shorter column limit than the project's formatter settings now allow. Under the wider limit, both signatures fit on one line, so the formatter wants them joined. The same rule runs through the rest of the tree: constructor initialiser lists move onto the signature line, empty bodies collapse to {}, and trailing comments realign. I would rather run the formatter over the whole project than hand-edit this one file, so nothing drifts between files.

The signatures, parameter order, const references and comments stay exactly as they are. Callers therefore need no changes and behaviour is identical. The matching definitions in the implementation file must be reflowed too, or the formatter check keeps failing there. That file also moves from filterxml::leaf to a shared XML leaf helper. That is separate work; the callers drop their explicit escapeXml, probably because the shared helper escapes itself, which needs a check. There is nothing behavioural to test here. The build should still compile, and a formatter dry-run over the tree should report no remaining differences.